The settings window sizes itself to the selected page's preferred size. On a small screen, such as a 1024×600 laptop, a tall page (for example General, once its error rows show) makes the window taller than the screen. Its bottom then goes off-screen and cannot be reached. The window should stay within the primary screen's available area, and any page too tall for it should scroll.

Right now fitToPage takes resizedGeometry(window geometry, preferredSize(selected_)) and applies that size as it is. The central widget is the QStackedWidget itself, so nothing can scroll. I'll wrap the pages in a frameless, widget-resizable QScrollArea with horizontal scrolling turned off. Before applying the target, I'll clamp it to the primary screen's availableGeometry minus the frame margins. I'll get those margins by comparing frameGeometry with geometry. If the window would run past the bottom or right edge, it moves up or left rather than shrinking further. I'm not choosing the window's maximum size alone because that gives no scrolling and no room for the scroll bar.

The clamping should be a pure function, fittedSize(preferred, available, frame, scrollBar), so it can be unit-tested. When the height gets cut, the width grows by the scroll bar's width so the bar doesn't cover content. After that the width is capped at the available width. Edge cases: a page exactly as tall as the room is not cut. An empty available rect, meaning the room is not positive, leaves the size alone. A page that is only too wide is narrowed and gets no scroll bar. The test table should include the title-bar frame case: 576 minus 29 gives 547, and 500 plus 12 gives 512. The X11 test that expected the exact preferred size needs changing. It should now expect the fitted size, check that the window sits inside the screen, and check that the scroll bar is visible only when the page is taller than the screen. The header comment should describe the new behaviour.